The button wait and the cselbtn command reach choice text, highlight colour, auto-mode, auto-click timing and animation stepping through a table of swappable function pointers. Every entry starts as a fallback: no animation, empty choice text, fixed grey and white colours, "voice finished" for auto mode, and a zero auto-click delay. If startup misses wiring an entry, the game quietly behaves wrongly instead of failing. A separate check only exists to catch that. The button wait should always use the real choice, colour, wait-mode and animation behaviour, with no wiring step to forget.

Today the button wait holds a global `buttonWaitSeams` built from `kDefaultButtonWaitSeams`. `ChoiceText` and `DrawChoiceButton` call `customChoiceText` and `selectColor` through it. `Pass` calls `autoModeWaitEnded(start_)`, `autoClickMs()` and `advanceAnimations()` through it. `CommandCselbtn` in the other file reads choice text the same way. The defaults are `NothingAnimates`, `NoChoiceText` returning "", `DefaultSelectColor` giving 0xFFFFFF or 0xAAAAAA, `VoiceEnded` testing `IsVoicePlaying() == 0`, and `NoAutoClick` returning 0. `ButtonWaitSeamPlaceholders` lists those defaults, probably so some check can confirm each was overwritten.

The real problem is that the indirection is the only thing tying these callers to their owners. A zero auto-click default would end a text-button wait at once whenever `autoClickOn` is set. Empty choice text would draw blank buttons. Neither breaks loudly. The seam table seems to exist only to cut include dependencies. The behaviour lives in modules textwindow code can include directly, so I mean to call them directly. The other options are keeping the table and making the defaults abort, or keeping the placeholder check. Both keep a wiring step alive that adds nothing here.

So the calls become `CustomChoiceText` and `SelectColor` from the choices module, `AutoModeWaitEnded` from the click-wait module, `AdvanceAnimations`, and `waitModes.autoClickMs` read straight from the wait-modes state. With that, the seams header, the seam_check include, the default functions, the global and the placeholder list can all go. Elsewhere, whatever assigns `buttonWaitSeams` entries at startup has to be removed. So does whatever calls `ButtonWaitSeamPlaceholders`, and the seams header itself if nothing else includes it. I still need to confirm that choices, click_wait and wait_modes do not include button_wait in a way that makes a header cycle.

There are a few edge cases. `CustomChoiceText` may return null, so `ChoiceText` keeps its `text ? text : ""` guard and cselbtn keeps its own null guard before `strlen`. The choice bounds check against `kChoiceCapacity` stays. `autoClickMs` is probably a signed field, and I cast it to `uint32_t` to compare with `Elapsed()`. A negative value would then wrap to a very long delay rather than firing at once. That is worth a look, though I am not changing it here. `AutoModeWaitEnded` replaces a check that only looked at voice playback. Auto mode in text-button waits will now follow whatever that function decides, which is the intended owner behaviour.

Tests should cover four things. A text-button wait with `autoClickOn` should return only after `waitModes.autoClickMs` has elapsed. An auto-mode wait should end when `AutoModeWaitEnded(start_)` says so. A choice button should draw the registered custom choice text in `SelectColor(on)` for both states. cselbtn's button width should follow the length of the real choice text. The build should also show that no code still refers to the removed seams.